Writing a few new positions into an existing array with slice_update always copies the whole source first. The recognizer's decoder adds keys and values to its cache one step at a time, so each token pays for a copy of the whole cache, and a long transcription gets slower as the cache grows. When the caller hands the source over with std::move and nothing else holds its storage, the update should happen in place. Any other holder or view must still see the old values.

Today slice_update copies src, slices the region out of the copy, checks that update broadcasts to the region's shape, and copies the update into that region. The copy is the whole cost when only one position changes. I want a rvalue overload taking array&& src (without strides, since mlx's overload without strides is what the decoder would call) that skips the copy when ArrayAccess::sole(out) reports that nothing else shares the storage. If something does share it, such as another array or a slice view, it falls back to the copying path with unit strides. I'll pull the slice, check and copyInto into a helper in an anonymous namespace so both paths throw the same invalid_argument message. Writing in place leaves the storage's cached float32Copy and packedView stale, so I reset each one under its own mutex before writing. A copy-on-write flag on the array would be heavier. The header comment that promises only mlx's declarations needs to name this one overload as the exception. Under mlx the call binds to the const& signature, so code still builds there.

Tests should pin three cases. A sole source keeps its data pointer and gets the new values, but only on mlxcpu, since mlx decides donation itself. A copied handle keeps the old value. A row sliced before the update still reads the old values.